The batch mode designs each row and, when the row has pour columns, plans the order: cement bags, sand and stone to buy, and batches. What it cannot do is price that order. An estimator running a spreadsheet of pours has to work out costs by hand. Users want to add price columns for cement, sand, stone, admixture and ready-mix to the input. Each planned row should then carry what its order costs in every output format, including the total, the cost per cubic metre and the difference against ready-mix. A malformed price should be reported against its line, the way bad pour fields already are.

Today `columnsOf` reads the header in one pass. Each name is matched against `kPourColumns` and its position is stored in `found.pour`, and a name given twice is refused on line 1. `runBatch` then reads each row's design inputs, and if those are good it reads the pour settings with `pourOf`. `designRow` plans the pour and hands `writer.designed` the design and an optional plan. Nothing anywhere reads a price, so the writers have nothing to cost.

The new price columns fit the same mould as the pour columns. I add a `PriceColumnPlaces prices` member to `Columns` and match each header name against `kPriceColumns` in the same loop. I keep a single duplicate check by choosing the target slot from whichever table matched. That way a repeated price column gets the same "given twice" message as a repeated pour column. I considered a separate loop, but it would duplicate the error path and the position bookkeeping for no gain.

Per row, prices only matter when there is a pour to cost. So I read them with `pricesOf` only when `pour` is set and the inputs are still good. A price field that does not parse replaces the inputs with its message, which becomes the row's malformed report, just as a bad pour field does. If the row has no pour, its price cells are not read at all. That is probably right, since there is no plan to cost, but it means a garbled price on such a row passes silently. I accept that for now. The writer gets a flag `at.pour[0] && priced`, where `priced` means at least one price column is present. This flag controls whether the CSV header grows the cost columns, so the CSV column list stays one shape for every row in the file.

In `designRow` I pass the prices through. When any price is set I call `mix::costPour` on the plan. If that returns a `PriceFieldError`, I report the row as malformed, naming the column through `priceColumn(bad->field)`, and return 1 so it counts as not designed. The field was readable but makes no sense against this plan, and the user should see that rather than get a silently empty cost. The writers call `costPour` again themselves; the check here is what guarantees they only run when it succeeds. The writer receives `&prices` only when there is a plan and some price is set. Otherwise it gets null, so JSON and text output skip the cost section entirely rather than showing zeros. The CSV then leaves its cost cells empty.

Around this, the CSV, JSON and text writers take the prices pointer and emit cost fields. A part without a price stays empty or is omitted. The CSV formula guard also needs care. `cost_difference` can be negative, and a plain negative number must not be quoted as if it were a formula.

Tests should pin down the following:
- a header with a price column repeated, or a price column repeated alongside a pour column, is refused on line 1;
- a header with prices but no pour columns produces no cost columns;
- a priced pour row yields cost figures, and a missing price leaves its figure empty;
- a malformed price reports "line N: <column>: …" and counts as not designed;
- a row without a pour never fails on its price cells;
- a negative difference appears in the CSV as a bare number.